Several skin-engine sources each carry their own private helper for lowercasing class names, property values and state text before comparing them. The copies have drifted: most fold only the ASCII letters A–Z, but the check/radio painter goes through the C library's locale-aware `tolower`, so the same text can compare differently depending on where it is checked. The request is to have one shared, ASCII-only lowercase conversion used for all of these case-insensitive comparisons. Matching then behaves the same everywhere and no longer depends on the process locale.

In this file an anonymous-namespace `Lower` folds 'A'–'Z' by arithmetic and leaves every other byte as it is. It is used in a few places. `ApplyMappedKind` uses it to detect a `tcxbutton` whose `Kind` is `cxbkdropdownbutton`. `MappedKind` uses it to build the `name=` key and to lowercase each class-map line before the prefix test and `substr(key.size(), 50)`. `ClassifyControl` uses it to lowercase the class name before the `radiogroup`/`checkgroup` checks. Nothing is wrong with this copy taken alone. The trouble is that the same loop appears again in the skin manager, the button skin's `LowerClass` and the win32 `LowerClassOf`. The check painter has a variant built on `std::tolower`, and that one can map bytes above 127 differently under some locales.

I'll drop the local `Lower` and call `text::Lower` from `text/ascii.h` at each site, and the other files get the same treatment. I'm not widening this into a general case-insensitive compare. Every caller either compares against a lowercase literal, searches for a substring, or keeps the lowered string (`MappedKind` returns a slice of it), so a function that returns a lowered copy fits all of them. The local `Upper` in this file stays where it is. Moving it is a separate step.

Two things need care. First, `text::Lower` has to accept both `std::string` and a plain `char` buffer, because the win32 helpers pass the `GetClassNameA` buffer straight in. Second, it should be strictly ASCII, which the header name suggests but I should confirm. If so, the check painter's behaviour for non-ASCII bytes changes slightly, on purpose. A test should pin down that A–Z fold and all other bytes, including ones above 127, pass through unchanged. It should also cover `MappedKind` finding a mixed-case class name in a mixed-case map line and still returning the lowercase value.